The DXF converter spells its own layer names ("0", "frame" and "via") separately in several places: the entity writer has private copies, the layer table writer uses bare literals, and the layer-name generator keeps its own reserved set. If one spelling changes and the others do not, entities land on layers the table never declares, or a model layer can take a name the converter also uses. Each of these names should be defined once and used everywhere. A writer's model layer names should also be settled as soon as the writer exists, not partway through writing.

Today the entity writer defines two file-local `std::string` constants, `kFrameLayer` and `kViaLayer`. It passes them to `write_line_entity` and `write_circle_entity` for the footprint box and the via walls and circles. `DxfWriter::write_layer_entry` writes the matching layer table entries with the literals "frame" and "via". `MakeDxfLayerNames` seeds its `taken` set with "0", "frame" and "via" so that model layers cannot take those names. Nothing ties these spellings together, so the entity layers, the declared layers and the reserved names can drift apart without any error.

The fix is one shared definition. The layer-names header already holds `kDxfLayerNameLength` and declares `MakeDxfLayerNames`, so the converter's reserved names belong there too: the template's "0", plus "frame" and "via". I'll make them `constexpr std::string_view`. A `const std::string` at namespace scope in a header would be a separate object with dynamic initialisation in every translation unit. A `string_view` constant costs nothing and can be `constexpr`. The entity writer then includes that header and drops its local copies.

Passing `string_view` constants into functions that take `const std::string&` would not compile, because `std::string`'s constructor from a view is explicit. So `write_line_entity`, `write_circle_entity` and `WriteEntity` should take `std::string_view`, in both the class declaration and the definitions, and that header needs `<string_view>`. Inside `WriteEntity` the view is assigned to the template pair's value. That assignment should still work if the value is a `std::string`, but it needs a look. The `writeEntry` lambda in `write_layer_entry` takes a `string_view` for the same reason. It still accepts the `std::string` entries of `m_record.layerNames`. In `MakeDxfLayerNames` the `taken` set is built from the three constants, converted to `std::string`. I'll give it `std::less<>` so it can also be searched by a view later without building a string.

The other change is about timing. `write_dxf` currently fills `m_record.layerNames` as its first action. Until that call runs, a record attached to a `DxfWriter` has no model layer names. Anything that reads them earlier, or a step called on its own, would index an empty vector. Filling them in the constructor means the names exist for the writer's whole life. I'll note this in the constructor's comment. Naming is a pure function of the model, so doing it earlier changes nothing else, provided the model is complete when the writer is built. That probably holds but deserves a check at the construction site.

One edge case to keep in mind: "0" was reserved before only as a bare literal in the generator. It stays reserved, now under a name. Model layers called "frame", "via" or "0" must still be renamed away from those names. The layer-name length limit is untouched by this work.

A test should check that every layer name written on a LINE or CIRCLE entity appears in the layer table, including "frame" and "via". It should also check that a model layer named "frame", "via" or "0" comes out with a different name. A third check should confirm that `layerNames` is filled straight after a `DxfWriter` is constructed, before `write_dxf` runs. Apart from that, the converted output for an ordinary model should stay byte-for-byte the same.